Party rules that read or write the database currently treat a failed read as an empty answer. If the codes or document counts cannot be read, the next party code can come out as if the tables were empty. A party can then be handed a code that stored documents still name, or a code change can pass the checks unnoticed. I want every party rule to report a failure clearly, as different from "no codes left" or "nothing found". Screens should show the user the database's reason and store nothing. Data integrity depends on it.

Today `nextPartyCode` takes the highest value from each table through `dv::sqlScalar`. Any value that comes back missing or null is skipped, so a failed read counts as zero. It returns an empty optional only when the top reaches `kHighestPartyCode`. `documentsNaming` adds a count only when the read succeeds, so an unreadable document table means "no documents". `codeTaken` and `partyCount` return plain values and cannot say that a read failed. `savePartyAccount` packs failure into a `Failed` step plus an out-parameter string. `deleteParty` does the same with a bool plus a string. The root cause is that these signatures have no room for "could not read".

An optional cannot tell "codes used up" apart from "could not read". The window needs that distinction: the first is an ordinary refusal, the second is a critical error. So I return `dv::Result`, which the project already uses for `accountBalances`, with a small failure enum for the party rules. Its values start at 1, probably so that no failure carries the zero value. Since failure now travels in the Result, `AccountStep` drops `Failed` and keeps only `Stored` and `Refused`. `deleteParty` returns a `dv::Outcome`. I also rename `codeTaken` to `partyCodeInUse`. The used-up message moves into the rule, so callers can show `code.message()`.

The callers have to change too. In the party window, `startNew` refuses on used-up and shows a critical message otherwise. `checkCode` has to check each read before comparing, and `doSave` needs updating. The asset store in the investment form now treats a failed result and a `Refused` result alike, passing on the detail. Tests should pin down several things. An unreadable document table makes `nextPartyCode` and `documentsNaming` fail with `NotRead` instead of skipping that table or returning 0. A full table still gives `CodesUsedUp` with its message. An empty name gives `Refused` with nothing written. `deleteParty` removes both rows or neither.